Feeding cleaned samples into the period folder passes whichever half of the despiker's output is empty on to the conversion step anyway. That happens when a spike was cleaned, or when a chunk is a single sample. Empty halves should simply be skipped. The comments on the despiker's output should also say what it holds on a stream's first call and how long it stays valid.

Today clean_and_add despikes the chunk and then calls convert_and_add on cleaned.first and on cleaned.rest, one after the other, whatever their size. Per the despiked contract, `first` is empty whenever a spike was cleaned. `rest` is the chunk less its last sample, so it is empty for a one-sample chunk with no spike. Either way convert_and_add receives an empty span. It probably was never meant to take one, and could report an error or do work for nothing; I still need to check exactly what it does. I will loop over the two parts, skip the empty ones and return the first error, which keeps the early-return behaviour. I prefer this to teaching convert_and_add to accept empty input.

I also need to fix the comments. In lock_on, a non-empty `first` only happens on the stream's first chunk, where `first` is that chunk's own first sample. The header should say so, and should say the result points both into the despiker and into `in`. Tests should cover a spiked chunk, a single-sample chunk and a first chunk, and check the samples added and that no error comes back.